A backup's photographs only join the backup history when the user leaves the wizard through the done step's exit, or through the cover step. If the window is closed, or the user goes back and leaves some other way after discs have been written and checked, those discs are forgotten. The next backup then offers the same photographs again. Each disc should count as soon as it passes its check, however the wizard is left afterwards. The wizard walk tests should stop expecting a single completion at exit and should still confirm that every transition follows the table.

Today the wizard's rows end a backup in two places. AfterDone calls steps.CommitPending when the done step closes with Ok and no case insert was chosen. AfterCovers does the same when the cover step closes with Ok. The walk tests mirror this. The fake steps object overrides CommitPending to bump a commits counter, each Walk carries an expected commit count of 0 or 1, and FollowsTransitionTable compares the two. CoverHandOvers also expects exactly one commit. One walk is even named AnotherCopyThenExitCommitsOnce, which makes the "exactly once at exit" rule part of the contract.

That rule is the cause of the lost work. The history only grows at the very end, so any path that leaves early drops discs that were written and verified. The disc runner is the place that knows when a disc has passed its check, and it now records the disc there: the details end with "Recorded: …" after "Check Done". Stopping a write leaves writtenPhotos empty and LastBackupDate unset. So the wizard should no longer commit at all. AfterDone keeps only the hand-over of the backup's file list to the cover images for a case insert, and AfterCovers goes away.

I could keep CommitPending in the wizard as a second safety net. That would either do nothing, or record the same photographs twice and muddy what "counted" means. Another option is to keep the commits counter in the fake and expect zero everywhere, but that tests a hook that no longer has a caller. The override in the fake goes, and so does the counter. If the steps interface still declares CommitPending, it probably should lose it too; I need to check which other implementers override it. With the override keyword present, a stale override would fail to build once the base method is gone, so the fake has to change either way.

In this file I need to drop CommitPending and the commits member from the fake, and drop the commits field from Walk. Every entry in kWalks then loses its trailing count. The assertion in FollowsTransitionTable goes, and so does the one in CoverHandOvers. I'll rename AnotherCopyThenExitCommitsOnce to AnotherCopyThenExit, because the walk still matters as a route from done back to burn and out again, but its name should not promise a commit. PrintTo may print the walk's fields and should be checked, so it doesn't reference the removed member.

The edge cases the commit counts used to guard now move elsewhere. The cover step cancelled back to the done step and then exited, and another copy burned before leaving, used to assert one commit, and backing out from the photo index or drive used to assert zero commits. In the walks they now only check the order of steps shown. Whether a disc counts is pinned at the disc-runner and burn-step level. Those tests cover a single disc setting LastBackupDate and writtenPhotos after the check, and a write stopped by closing the window leaving nothing recorded and the create button ready again.

What these walk tests must keep pinning down is the transition table itself. AllShown must hold for every walk, including the back-routes that depend on listedWriters and on whether a type step was shown. The rows also gain a finish-an-unfinished-backup route that goes from the welcome straight to the drive and back to the welcome. Whether walks for that route belong in this table is worth a look, but it is separate from removing the commit counting.